When a program or combo edit buffer is renamed in the editor, the new name is sent to the instrument as parameter changes, but the simulated instrument ignores the name characters. On the window's next activation, the fetch from the instrument brings back the old name and overwrites the rename. The simulated instrument should keep the name characters it is sent, as it already keeps sequencer steps, so the renamed buffer comes back under its new name.

In applyNrpn, global parameters are handled first. Everything else goes through MapModule::toEditor. If that gives no editor number, there is exactly one fallback: a parameter whose address offset lies in the sequencer step range, from kStepOffset up to kStepOffset + kSteps, keeps its own wire number. Name characters arrive at a block base + 184 + character. They probably have no editor mapping, so they fall through and are dropped. The edit buffer keeps the old name, and the next fetch restores it in the editor.

The fix I want is to widen that fallback rather than add entries to the editor map. Name characters, like steps, already carry the buffer's own numbering on the wire. I'll put both ranges, the steps and kNamePos up to kNamePos + kNameLength, into one small predicate. The bounds are half-open, matching the step check. The comments at the function and at the file's head should mention name characters too. Tests should rename the program buffer, the combo buffer and a combo voice name. Each should check that after reactivation the editor's copy equals the instrument's buffer and carries the padded new name. The same should hold end to end over JACK.